Leaving a level now lands on a bare menu, where it should land on a specific page. Backing out of a level should return to the current pack's map selection. Finishing a pack's last map should return to the map-pack page. The level-flow tests do not check which page the player sees, so this behaviour can regress unnoticed. Those tests also reach levels through a shortcut no player can take. They should go through the real menu path: for the very first map, from the main page; for other levels, through the pack's map selection. They should also check which menu page the player ends up on.

Right now the level-flow test finds the ingame state by checking `game.state->type` against `GameState::INGAME` and static-casting the raw pointer. It starts each walk in `startFirst`, which loads the pack's maps, sets `currentPack` and `currentMapEntry` by hand, and calls `gamelinks::startLevel` with a `MapData`. When the last level is left, it records the state type, the map entry and whether level info is up. It never records where in the menus the player is. That matches the old game code, where `onBack` and `exitToMapPacks` both create a plain `MenuState`, with comments saying the right page would follow "once the menu pages exist".

Those pages exist now. `IngameState::onBack` remembers `currentPack`, changes to a `MenuState` and calls `openMapSelect(pack)`. `exitToMapPacks` calls `showMapPackPage()`. `gamelinks::startLevel` goes away, and so do its `ingameState` helper and the other overlay helpers there. So the test cannot keep using it. `game->state` is a `unique_ptr` now. The cleanest lookup is `dynamic_cast<IngameState*>(game.state.get())`, which is what `currentOverlay` switches to as well. I use that in `ingame()` instead of repeating the type-and-cast pair.

For starting a level, I could rebuild the old shortcut by pushing an `IngameState` directly, as `E2EHarness::startPackLevel` does. That would skip the menu code this change is about. So for other levels, `startFirst` opens the pack's map selection with `openMapSelect` and starts the entry with `startMapByIndex`, the same path the menu takes. For the first pack's first map, I go further and drive the menu by keys alone. `menurun::skipFirstStart` gets past the first-start handling, and then three Enter taps, 400 ms apart from `menurun::kMenuUpMs`, pick start, the pack and the map, each already preselected. That guards the real entry a new player sees. Other levels still use the timed `startFirst` at `kLevelStartMs`, because keying through to an arbitrary map would be fragile.

At the end I add `menuPageAfter`. It defaults to -1 and is filled from `currentMenu()->pageId` only when a menu is current, so a missing menu shows up as a clear mismatch rather than a crash. The walk quits the game right after reading it. One timing change matters here: a replaced state now lives until the end of its loop turn. The progress test already has to wait a further step before treating the map as gone. In this test the read happens once `stateTypeAfter` is taken, so I should confirm that the menu page is already set at that point. `showMapPackPage` and `openMapSelect` run right after `changeState` in the same call, so it probably is.

The shipped-levels test should pin `MenuPage::MapPack` when the pack's last map is left. In the non-last case it keeps checking the next map entry and its level info. The resize test, which leaves with back, should pin `MenuPage::MapSelect`. That checks `onBack` carries the pack through, even though the state holding `currentPack` is being replaced.

Alongside this, the test needs `screens/Menu.h`, `screens/MenuActions.h` and `support/MenuRun.h`, and it no longer needs `level/GameLinks.h`. Other tests that compared `game->state` to a raw pointer need `.get()`. The harness helpers move to `changeState` with a `unique_ptr`, whose returned pointer they use. They also gain `returningPlayer()`, a way to pre-write a persistence file with `first_start="0"`, which other menu-driven tests may use.